The client's retry pause always starts at a fixed one second, so tests that go through several failed attempts wait for seconds. The header also reads as if the pause keeps doubling after a lost connection, when the intent is that a new outage starts again from the first pause. I want the first pause settable in the client settings, the comment made clear, and the restart after a good connection covered by a test.

Today run() starts nextPause at a file-level constant of one second, doubles it up to longestPause after each failed attempt, and resets it to that constant when m_connected was true and the connection is lost. So the reset already exists, but nothing tests it, and the header's "after a failed attempt or a lost connection … then twice as long each time" blurs the two cases. The one-second start is also why the existing answer-bound test with a silent broker, and any test that needs several retries, is slow. Rather than adding a test-only hook, I move the first pause into Settings as firstPause, defaulting to one second so callers keep the current behaviour. Both the initial value and the reset in run() read it, and the file-level constant goes. longestPause stays a constant because no test needs it shorter.

I rewrite the header comment to say plainly that a lost connection starts again from 1 s. The silent-broker test sets a 50 ms first pause. The new test has the broker hang up four times and then accept, with a 40 ms first pause. It checks five arrivals at the first connect, closes the latest connection, and measures the time to the next arrival. Without the reset the next pause would be the doubled 640 ms, at least 512 ms even after shuffling. With the reset it is about 40 ms plus event-loop time, so I assert the gap is under 400 ms to leave room on slow machines. I still need to check that FakeBroker gives me arrival times, a clock and the latest connection.